Every piece of code that keeps something in the profile spells out its own section and entry names and its defaults through the host. The address bar's typed-URL list does this too, with its count fixed separately. Profile access should live in one place so names, counts and defaults cannot drift apart.

Today CTypedUrlList::Load and Save take a Host& and build entry names url1 to url25 in a private helper. They read and write the TypedURLs section directly, and kSize is a bare 25. Recent recipients, the SMS reference, window placement and the catalogue URLs each do the same thing with their own strings. The other parts of the program are moving to a single Settings layer in host/Settings.h, so the typed list should use it as well. Load and Save no longer need a host, so the parameter goes away. kSize should come from Settings::kTypedUrlCount instead of repeating the number.

The header then includes Settings.h instead of forward-declaring Host. It needs the count at compile time for the std::array size, so a forward declaration is not enough. The call sites in CMainFrame stop passing TheHost(). Save still skips empty entries, as it does now.

A test should check that Save followed by Load returns the same entries, that an empty slot comes back as an empty string, and that kSize matches the Settings count.